Today the Settings menu reaches only the AssemblyAI key entries, the projects folder, crash reporting and project deletion. The settings window, the API-keys sheet and the developer tools (Whisper diagnostics, the integration tester, key-moments testing) cannot be opened from the menu bar. That matters most for windows opened with "New Window" in development mode, which should carry the full command set. Add "Settings…" and "API Keys…" entries for everyone, plus developer entries in development mode. Each sheet or tool should open over the window whose menu was used, and a new window should go away when it is closed.

Today `MenuCommands::install` builds the Settings menu with "Enter AssemblyAI API Key", "Clear AssemblyAI API Key", "Open Projects Folder", a separator, "Crash Reporting Settings", another separator, and "Delete All Projects". In development mode it appends "Open Transcription Test View" at the end. The settings screens, the API-keys sheet and the Whisper tools are wired up in `main`, through helpers such as the `DeveloperToolOpeners` struct. So the tools are reachable from the settings screens but not from any menu. That breaks down for a second window created by the development-mode "New Window" command: that window gets a menu bar, but nothing on it reaches these screens, and nothing ties them to that window.

My plan starts by capturing `bar->window()` as a `QPointer` at install time. The new Settings entries go at the top of the menu, followed by a separator so the existing entries stay in their order. "Settings…" calls `m_state.showSettings(SettingsTab::user)` and takes the Preferences shortcut. "API Keys…" goes through a target in `MenuCommandTargets` and receives the captured window as its parent. In development mode, "Developer Tools" opens the debug tab.

The Debug menu gains a separator, then "Whisper Diagnostics…", "Whisper Integration Tester…" and "Key Moments Testing". The first two go through their own targets with the window as parent. Key-moments testing has no standalone opener, so it goes to the debug settings tab.

I route these through targets instead of letting `MenuCommands` include the diagnostics views directly. That keeps the menu layer free of the view headers, and the include list in `main` is already being moved into wiring units. A small `openOver` helper covers the case where a target is empty: it reports through `info` that the feature "is not available in this build" instead of calling an empty `std::function`.

There are edge cases to handle. The captured window may be gone by the time the action fires, which is why it is held in a `QPointer`. Whatever it holds at trigger time is what gets passed as the parent. Each installed menu bar captures its own window, so the second window's actions parent to the second window and never to the first.

Outside this file, `main` has to fill the new targets from the settings wiring, and the settings-window presenter has to exist on `ZelvoraAppState`. Closing a window opened through `openAnotherWindow` should delete it, and the test checks that.

For tests, I update the production-mode Settings titles to the new full order. For development mode I check that the first four Settings titles are "Settings…", "API Keys…", "Developer Tools" and a separator, and that the Debug menu ends with the separator and the three tool entries.

A new test builds a real `MainWindow` and wires `openNewWindow` to `first.openAnotherWindow(*commands)`, then triggers the first File action to get the second window. In that second window it triggers each new entry. It waits until the presenter has been called three times. The recorded tabs should be user, debug, debug. The parents passed for keys, diagnostics and tester should all be the second window. Finally it closes the second window, flushes DeferredDelete events, and checks that a `QPointer` to the window has become null.